Today the program refuses any WAV file whose samples are 24- or 32-bit, and it shows a "no wide samples" message. It also handles nothing besides 8- and 16-bit PCM with a plain format chunk. Users with modern recordings cannot open them at all. These include 24-bit, 32-bit integer and 32-bit float files, often with extensible headers.

We want these files to load and to display, analyse and plot like the existing formats, at the same 16-bit scale. The finer resolution of the wider samples should be kept rather than thrown away. Loading and showing 8- and 16-bit files must not change.

At present the document reads a wave into one image. The load path walks the chunks itself and keeps a small local format struct. It rejects 24- and 32-bit outright with msg::kNoWide, and anything else that is not 8 or 16 bits. GetSample returns an int from either an 8-bit or a 16-bit layout. The envelope builder and the record reader for analysis both assume those two widths. So the cause is simple: the whole read path only knows two sample codings, and the format tag is kept only as m_nWavFormatType. For an extensible header that tag does not say whether the samples are PCM or float.

The chunk walk and the accept/reject judgement now live in a shared walker (WalkWaveChunks, JudgeWave), and AdoptWaveImage uses it. I'll keep three extra facts from that walk on the document. The first is m_nSampleFormat: the real tag, 1 for PCM or 3 for float, taken from the sub-format when the header is extensible. The second is m_nFmtChunkSize, and the third is m_bFactChunk. Both default to what the system's own images use: 16 and true. The header description can then stay exactly as before for plain files, and tell the truth for the others.

GetWaveCoding() pairs the format with the bit depth. Readers can then call ReadSample16 without each one rechecking tags.

I won't widen GetSample's int. Many callers use it, and for 8- and 16-bit it must not change, so it keeps truncating wider samples toward zero in 16-bit units. A new GetSampleValue returns a float in the same units, which keeps the fractions. The envelope and the analysis record move to floats. The record reader gets a fast path for wide codings that checks the whole span first. If that check fails, it falls back to GetSampleValue sample by sample. I also want AdoptBuiltWaveImage, so that a recording made in memory goes through the same validation as a loaded file. When the image is rejected, it must leave the document untouched.

Edge cases:
- A truncated data chunk must keep only the bytes that are actually present.
- A width of zero for an unknown coding must read as 0.
- Reads past the end of the image must return 0.
- Float samples above full scale should scale without clamping surprises.

Tests should pin these points. GetSampleValue must equal GetSample exactly for 8- and 16-bit waves. A 24-bit sample such as 0x000180 must come back as 1.5, while GetSample gives 1. Negative wide samples must truncate toward zero. An extensible float file must be reported as float. An image that AdoptBuiltWaveImage rejects must leave the previous wave in place.